The fuzz harness for the row encoder does not match the project's formatter output. The other sources are being reformatted to that style, so this file needs the same treatment. That way a formatting check passes and future edits produce clean, readable diffs. Behaviour must stay exactly the same.

The harness has two spots that differ from what the formatter now produces. The first is channel_of, which stacks paired case labels such as 'A' and 'a' on one line. The second is the nested ternary that picks among RowEncoder::bytes, RowEncoder::codes and RowEncoder::one_hot based on kind. The library source has the same channel_of switch and similar long ternaries, and those are getting the formatter's layout too. The harness copy should follow so both read alike and the check stays quiet.

I will apply the formatter's layout by hand rather than restructure anything. I won't merge the duplicated channel_of, because that would change the harness's independence from the code it checks. Each case label goes on its own line, and the ternary breaks after kind == 1. The mapping of A, C, G, T (either case) to 0–3 and -1 otherwise stays the same, as do the encoder choice and the kind == 3 argument. No test changes are needed. The fuzzer building and the format check passing is enough.